The dispatcher and OpenCL commands can only get a host command queue for OpenCL 1.0 to 1.2. Devices presenting OpenCL 2.0, 2.1 or 2.2 have no queue to run on, so they cannot be driven at all. Each 2.x version needs its own host command queue, created in-order and without profiling, as the 1.x versions already are.

The host_queue template has one specialisation today, constrained to Traits::index <= quarn::generic::v1_2. It names Traits::command_queue as the type and builds an in-order, non-profiling queue through context.create_command_queue(device, false, false). For any traits at v2_0 or above, no specialisation matches. The file comment already notes that 2.x gets its host queue once the binding has one. The 2.x binding exposes the queue as host_command_queue with a create_host_command_queue factory, so I add a second specialisation for Traits::index >= v2_0. It uses Traits::host_command_queue and passes the same two false flags, so the queue stays in-order and unprofiled. The 2_0, 2_1 and 2_2 context headers have to be included next to the 1.x ones. The two bounds are disjoint, so no version matches both.

The 2.x versions also need to exist everywhere else: extern template instantiations of the dispatcher for each 2.x context, device-command aliases, lowering_of branches for opencl_2_x_device, and the copy and fill command macros. A test should run every version from 1.0 to 2.2 through a typed suite that makes a ready device and starts its dispatcher. The lowering test should check that 2.x, like 1.2, lowers a fill to one command.